The origin built from a URL is compared against a page's location.origin, but it keeps the scheme and host in the case they were written and always appends the port, even 80 for http and 443 for https. Matching pages then fail the comparison. The built origin should be written exactly the way a page writes it.

Today a helper, originOf, lives in the file that decides whether a page is one of the service's own. It joins url.scheme(), "://" and url.host() as they came, then adds ":" and the port whenever port() is nonzero. So "http://web.example:80/activity" gives "http://web.example:80" and "HTTP://Web.Example" keeps its capitals. A page's location.origin writes neither of those, so pages that really belong to the service are turned away. I am moving the logic into URL as an origin() method, next to the other accessors, so any caller that compares origins gets the same form. That caller's string overload then just calls url->origin(). The method lowercases the scheme and host with asciiLowercase. It leaves the port out when the port is zero or when it is the scheme's own default.

The default-port check has to use the lowercased scheme, so that "HTTP" with port 80 is still treated as http. It has to pair each port with its own scheme: https on 80 keeps ":80". Other ports, such as 8080 on an IP host, stay as they are. A test should pin down each of these cases: a URL with no port, http with 80, https with 443, https with 80, a nonstandard port, and a mixed-case scheme and host. The expected strings should match what a page reports.